Every method call that names actuators or millimetre targets currently builds heap-allocated vectors for them while the interpreter lock is held. A call can address at most sixteen actuators, and a list that names an ID twice is already refused. Reading a call's IDs and targets should therefore allocate nothing. An overlong list should be refused with a clear ValueError, and callers should see no other change in behaviour.

Right now `Addressed` holds a `std::vector<int>` of IDs and a `std::vector<double>` of millimetre targets. `ReadAddressed` fills them through `ReadIds`, `ReadMillimetres` or a single `push_back`, so every call allocates. Repeats are refused, so sixteen slots always suffice. I'm switching the fields to fixed-capacity `IdList` and `MillimetreList` types, both backed by an array sized by `vteng::kAxes`. A vector with reserved capacity would still allocate on each call, and a plain array with a loose count would spread the bounds handling around. The container's `Add` reports when it is full. The readers turn that into a ValueError, although with repeats refused only a reader that lets repeats through could reach it.

Call sites have to adapt. `SubmitSafe` takes a span built from `begin()`/`end()` instead of the vector. Stream code still wants vectors, so it copies at that boundary, and `StreamPut` makes that copy on every put call. Indexing with `operator[]` and `size()` keeps the other uses working. Tests should pin down that sixteen distinct IDs are accepted, that a list repeating an ID is still refused, and that the mm list length still has to match the IDs.